The capture tool only listens for IPv4 traffic. There is no option to include IPv6. The address filters and the settings file also cut texts to the IPv4 length, so a full IPv6 address or a bracketed address with a port loses its tail when it is typed, started or saved. Users want a "capture IPv6 too" switch in the options menu that is on by default and is remembered across sessions. IPv6 filter texts should be accepted and stored whole. A settings file from a first run should stay byte for byte what it always was.

Right now WriteOptions cuts BindToInterface to kBindValueMax and both address fields to kFilterValueMax. StartCapture reads the fields with kFilterTextMax, and the TypingLimit validator enforces a single max. Any IPv6 text such as "[2001:db8:…]:65535" is therefore truncated before it reaches the file or the capture. The capture state has no IPv6 switch at all. I'm adding CaptureIpv6 to the state, a menu command placed after "tray icon anime", and a flag passed to PrepareCapture. Texts in IPv6 form get a separate, longer limit, kFilterTextIpv6Max, chosen by IsIpv6FilterText, so IPv4 texts keep being cut exactly as before.

The subtle part is the file. The switch defaults to on: FirstRunValues sets it, the no-file path in LoadSettingsFile sets it, and reading a missing key gives "Yes". I could always write "CaptureIpv6=Yes", but then a first-run file would gain a line it never had. Instead I write the key only when it is off or when the file already has it. HasKey checks for the key using a fallback value of "\n", which no real value can contain. Once the user turns the switch off, the key stays in the file even after it goes back on. That way a later "Yes" really overwrites the "No" and cannot silently leave the old value behind.

Edge cases I'm watching: an IPv6 text longer than the IPv6 limit is still cut to it. A program-set text still bypasses the typing check because the edit is unmodified. The Cut helper applies to BindToInterface as well, so an IPv6 bind address is written whole.

In the settings tests, the existing "texts are cut" test sets CaptureIpv6 to 1, so its expected bytes stay free of the key. The new test should pin down these points. A "[Config]" file with no key loads as on. Saving while on writes no CaptureIpv6 line but keeps the long IPv6 bind and from texts whole. Turning it off saves and reloads as 0. Turning it back on then writes "CaptureIpv6=Yes". A window test should also check that the menu command flips the state and that only IPv6 packets pass an IPv6 filter.